The plot in the output window can be exported as an exhibit, such as a PNG on a chosen sheet of paper. That exhibit shows the points but says nothing about the job that produced them. It lacks the report's description, the source and target coordinate systems with their datums, the target units in words, and the name of the source file. The exhibit should carry these so that a printed or saved plot can be understood on its own. It should name the systems exactly as the output window's captions do, and show accented text correctly.

Today `ConversionJob::Run` starts the plot with only two pieces of information. One is whether the target zone is geographic. The other is a short units label, "ft" or "m", taken from `TargetUnits`. The output window's captions already get the source and target names with their datum labels through `session_.Output.StartJob`, but none of that reaches the plot. The plot model now accepts a description of the job alongside those two arguments, so the job has to build one and pass it in.

I'll add a const helper, `PlotSourceOfJob`, and call it from the plot's `StartJob` call. It joins the datum label and the system name with a space, the way the captions read. If the datum label is empty it uses the bare name. The description's texts are one character per byte, like the point names, so I run them through `PlotText` to get UTF-8. The file name comes from a path and is already UTF-8, so it is used as it is.

The units are spelled out: "degrees" when the target zone is geographic, otherwise "U.S. survey feet" or "metres". For the source file, I strip the folder with `std::filesystem::path::filename()` and leave it empty when the points were typed at the keyboard. I keep the exhibit's wording next to the job's settings instead of having the plot view rebuild the captions from the output window, so the data model stays free of GUI types.

A test should run an interactive job whose report title contains a byte above 0x7F and check that it comes out as the matching UTF-8 character. The same test should check that the system texts equal `SourceCaption()` and `TargetCaption()`, and that the datum, the units and the bare file name are right.